Saving the score file replaces it through a temporary file. The replacement should keep the permissions the old file had, and a newly created file should get the usual permissions under the process's umask. Otherwise a user's chosen access on the score file may be lost on every save.

Saving writes a temporary file next to the score file and then swaps it in. The existing test covers this: a failed write leaves the old bytes and no temporary file behind. Because the temporary file is a new file, its mode is probably whatever it was created with, not the old file's mode. If the old file was chmod'ed, say to owner read/write plus group read, a rename would silently reset that. A plain in-place write would not. I need the save path to copy the old file's mode onto the temporary file before the rename. When no old file exists, the new file should get the ordinary creation mode filtered by the umask. It should not get some tighter default.

The test needs to control the umask, so I include sys/stat.h. I set the umask to 022, save once, and expect owner read/write, group read and others read. Then I restrict the mode to owner read/write plus group read, save again, and expect exactly that mode to survive. I restore the previous umask before the expectations so a failure cannot leak into other tests.